On a small screen at 150 % scaling the console window opens taller than the screen, and at 200 % it is wider too. Part of the window then sits off-screen, even after the preview's dots are pushed as close together as they can go. On such screens the window should open at a size that fits, with all of its controls and the preview visible.

Separately, the red mark that points at an unsendable character is too wide when that character lies outside the BMP (an emoji, for example). It should frame exactly the glyph that the edit box draws.

Today DoModal hands the IDD_KORVANE_DIALOG resource straight to DialogBoxParamW. Once the window exists, AddLowerControls makes the preview fit. It measures the frame, takes the room from WindowHeightRoom, and lowers the pitch from FullPitch toward kSmallestPitch until frame + preview top + strip + scroll bar + margin fits. That only trades preview height. The template's 12-point font scales the rest of the dialog with the DPI. At 150 % on a small screen the upper controls alone leave too little room, and at 200 % the width overflows as well. Pitch cannot help with width at all. The fix has to happen before the dialog is created, by picking a smaller dialog font.

So DoModal should ask for a fitted template: the largest scale at which the window fits with the dots at kSmallestPitch. I pass a predicate over a DialogScale. Width must stay within the room: the frame plus the template's width units scaled by base.cx / 4. Height must also stay within the room: the frame plus the client height at the smallest pitch. If the helper returns an empty vector, meaning the template already fits or no scaling applies, I keep the plain DialogBoxParamW path. Otherwise I use DialogBoxIndirectParamW on the returned words. No window exists yet, so the room comes from the primary monitor through MonitorFromPoint at the origin. That is probably where the dialog opens, though a multi-monitor layout could differ. That is acceptable because AddLowerControls still adjusts the pitch for the monitor the window actually lands on.

The predicate and AddLowerControls must agree on the client height, or the template could be judged to fit and then be laid out taller. I therefore move kPreviewTop and kMargin to file scope and write one ClientHeight(base_height, pitch). It converts the preview top and margin from dialog units with MulDiv against the pixels per 8 vertical units, and adds StripHeight and SM_CYHSCROLL. In AddLowerControls I get base_height by mapping 8 units with DialogRect. height_with becomes the frame plus ClientHeight. The room comes from WindowRoom(...).cy on the window's nearest monitor. WindowRoom, returning a SIZE for a monitor and DPI, replaces WindowHeightRoom, so its definition needs a look wherever that helper lives. The preview rect's bottom still adds the scroll bar directly. Rounding can differ slightly from the old margin computed by DialogRect, but both paths now use the same formula.

For the mark, PaintMark measures the character's UTF-16 units with GetTextExtentPoint32W in the edit's font. The font has no glyph for a character beyond the BMP, so the measurement counts two missing-glyph boxes. The edit box, meanwhile, draws one glyph taken from a fallback font. I will take the width the box itself uses: EM_POSFROMCHAR at the offset just after the character. I use it only if that position is on the same line (same y) and to the right of x.

Otherwise I fall back to the font measurement. That covers several cases: the character ends a wrapped line, so the next one starts a new row; the next offset is past the text; EM_POSFROMCHAR returns -1, as it may at the text's end; or the next position is not to the right of the character. The minimum width of 2 stays. BMP characters in the middle of a line should measure the same either way.

Tests should pin down three things. First, at 150 % and 200 % on a small work area, the opened window lies within the monitor's work area, and its preview and lower controls are visible. Second, at normal scale the window is unchanged. Third, the mark's frame around an emoji is about as wide as the glyph the edit draws, not two boxes wide, including when the emoji ends a line or ends the text.